The lee update reaches into the model's structure state for the tip bypass and its placement scratch. Those values are really per-step hand-offs from the transport step's wall rules. The lee update should receive them from its caller, so the state and scratch stay clearly separated.

Today DBLEE reads QBYDB from m.sst, the structure state. Lee::place writes its cumulative placement shares into m.sst.DBWK. But QBYDB is zeroed at the start of each step in startOfStep, filled in wallRules, and consumed only by the lee update. DBWK is pure scratch. Keeping both in the persistent structure block mixes per-step working arrays with real state. That probably also gets in the way of comparing whole structs for equality. QFB in m.tr is scratch of the same kind.

I'll move QBYDB, QFB and DBWK into a QSTEP scratch struct under m.lw. DBLEE will take the bypass as a const array and DBWK as a mutable array, instead of reaching into the model for them. Lee will hold DBWK as a reference member, so place no longer touches m.sst. leeUpdates passes the scratch arrays in. wallRules and startOfStep write the moved arrays. The header comment has to say that the bypass comes from QSTEP's wall rules and that DBWK is scratch. The tip-bypass test should read QBYDB from its new home. It should cover both entry sides, checking the bypass at wall 6 and zero at the exit wall.